When front points are inserted or nodes are moved to improve the mesh, the step is judged only by the single worst corner angle among the affected elements. A step that keeps that worst angle can still leave more elements with an angle below the minimum angle theta set in the mesh settings. Those extra poor triangles are what the settings are meant to prevent. The wanted behaviour is that such a step is also refused when it increases the number of affected elements with an angle under theta. The smoothing pass should follow the same rule.

Today two checks decide whether a change to the net is kept. `moveKeepsShapes` tries moving node n to (x, y). Over the elements at that node it takes the largest corner cosine before and after the move, which stands for the smallest angle, and it accepts the move only when the worst value after is no greater than before. `worstChanged` compares the element lists before and after an insertion. It matches the records that stayed, so what is left over are the elements taken away and the elements made. It returns the largest corner cosine of each group, and `insertionLooksNoWorse` and the commit step in `run` accept the point when made <= replaced.

The trouble is that a maximum says nothing about how many elements are poor. An insertion can swap one sliver for three triangles that each sit just above the old worst angle but below theta. That passes the test while adding elements that fail the minimum-angle goal. So I want a second condition on top of the first: the number of affected elements whose largest corner cosine is greater than cos(theta) must not go up.

I add `cosT_` to `FrontPoints` and set it in `run` from `CountedAngleCosine(d.MinAngle)`, next to `halfMin_`. I infer that this helper gives the cosine that marks an angle as "under theta", and its exact meaning is worth checking. The default is 1.0, and a cosine is never above 1, so before `run` sets it nothing counts as under theta. In `moveKeepsShapes` I compute each element's cosine once, before and after, and keep the existing maxima. I also count the elements above `cosT_` on each side and require `underAfter <= underBefore`. For insertions, a pair of doubles can no longer hold everything, so I replace it with a small struct. It carries the two maxima and the two counts, and a `noWorse()` method holds the rule in one place. Both the trial on the patch and the real insertion then use that one method, so they cannot drift apart. The matching loop stays as it is. Only the place where taken and made elements are recorded changes, and that goes through two lambdas.

I could instead have blended the two tests into one quality score, or compared sums of cosines. But the existing test is a clear "no worse" rule, and adding a count keeps it monotone and easy to reason about. It also cannot loosen what is accepted today: every step accepted afterwards would also have been accepted before.

On edge cases, the comparison is strict (c > cosT), so an element whose smallest angle equals theta exactly is not counted. Equal counts are accepted, so a step that only moves which element is poor still goes through, provided the worst angle does not grow. `cosT` has to be passed into the free function `insertionLooksNoWorse`, since it cannot read the member. The smoothing pass in the other file, `moveIfNoWorse`, needs the same count test, with `cosT` taken from `declar().MinAngle`, so that smoothing does not undo what insertion now protects.

A test should build a small net where inserting a point keeps the worst cosine but creates more elements under theta, and check that the point is refused. It should also check that an insertion with an equal count and no worse maximum is still taken. A matching case for a node move is needed, in both `moveKeepsShapes` and the smoother. A final case should show that an element whose smallest angle equals theta exactly is not counted.